The file benchmarks still try to load an estimate of a million rows, but the load limits now refuse a file that large. A refused load throws out of the benchmark instead of showing up as a failure. So the million-row load no longer measures anything, and it can break the whole run.

I want three things. The load benchmark should measure the largest estimate a file may actually hold within the limits. A refused load should be reported as a failed benchmark, never as a timing. The results should show how many rows were really loaded.

Right now `loadIntoEngine` calls `loadEstimate` on the folder. If the status is not `Loaded`, it throws a `std::runtime_error("load failed")`. Otherwise it hands the table to the engine's estimator. `BM_LoadAndRecompute` runs this at the `growth` sizes and also at `million`, which is 1 000 000 rows, one iteration, three repetitions, taking the min. `BM_SaveThenLoad` uses the same helper at 1000 and 100000 rows. The save, plain write/read and document benchmarks work in memory or write without the load limits, so they can keep a million rows.

The cause is the load limits, `kMaxEstimateCells` and `kMaxEstimateFileBytes`. A million-row file exceeds them, so the load is refused. An exception thrown inside a benchmark body is not a result. It probably ends the run, or at best it hides that nothing was measured.

For the size, I pick a fixed row count that sits well inside both limits, and I let the compiler check it. I have two checks. First, rows plus one header row, times five cells, must fit `kMaxEstimateCells`. Second, rows times 160 bytes must fit `kMaxEstimateFileBytes`. The benchmark rows are about 110 bytes each, so 160 leaves room. 400 000 rows satisfies both. With static_asserts, a later tightening of the limits breaks the build instead of quietly turning the benchmark into a refused load. I considered deriving the count from the limits at run time, but that would let the measured size drift silently between runs. A named constant keeps results comparable. I could also lift or bypass the limits for the benchmark, but then it would measure a load the program never performs.

For failure handling, the helper now takes the `benchmark::State`, calls `SkipWithError("load failed")` and returns false. Both callers break out of their loops on false. That is the library's own way to mark a run as failed rather than timed, and it avoids exceptions crossing the benchmark harness. `BM_LoadAndRecompute` also gets a "rows" counter set from `engine.estimator.table().rowCount()`, so every reported result states the size that was actually loaded.

The registration helper is split into `once(b, rows)`, which carries the shared one-iteration, three-repetition, millisecond, min-statistic settings. `million` and the new load-size variant both call it, so they cannot drift apart. Only `BM_LoadAndRecompute` switches to the new size; the others keep `million`. The file's opening comment should explain why the load runs at a smaller size than the rest. The window benchmark elsewhere loaded a written file of its row count through the menu. It probably hits the same limit and needs to build its rows in memory instead.

To check this, the compile-time asserts pin down the size against the limits. At run time, the load benchmark at the new size should report as measured, not skipped, with its rows counter equal to the requested count. If it were pointed at a million rows, it should show up as an errored benchmark instead of crashing or printing a time.